A KORA module test is wanted for ZkCheckProduct running while a second handle's read holds the module bus. It should show that the check gives up without blaming the module and succeeds once the bus is free. The helper that opens a second handle of the same camera lives only in one test file, so other test files cannot reuse it.

In the module camera test file, SecondHandle is a free function. It reads the device path of an open camera, opens a fresh handle with ZkInitialCameraDevice(0) and ZkOpen, and expects both handles to report the same path. The new KORA test needs the same second handle, plus a way to hold the bus from it while the first handle runs a check. I would rather not copy SecondHandle into another file. I move it into a shared support header, HeldModuleBus.h, next to a HeldModuleBus helper that takes the bus through a given handle and gives it up on Release(). This file then includes that header and drops its local copy. Its existing two-handle tests probably call the shared version without other changes, but that needs a check.

The new test should pin down six things. ZkCheckProduct returns -1 while the bus is held, and productName stays untouched. The log contains the "Module bus busy" 1000 ms message and not "Check SID status fail". A second check after Release() returns 0 and names the module KORC-AR0234.